Leg distances are always measured as great circles on a sphere. Charts use the WGS-84 ellipsoid, so a quote's miles can differ slightly from what a pilot or customer measures. I want an option to measure legs on the ellipsoid instead. The sphere stays the default so existing quotes keep their prices. The choice is saved in the settings file, shown in the settings window, and can be overridden for the quote tool with --distance-model.

Today the settings reader fills AppSettings from the file: QUOTEBASE, SEGMENTTAX, ROUNDMILES and so on. SaveSettings writes each changed value back through a SettingsText formatter. Nothing records which earth model a leg is measured on, so the sphere is implicit everywhere. I'll add a DISTANCEMODEL setting of type DistanceModel, read the same way as the other text values: trim the blanks, upper-case, and compare to "WGS84". Anything else, including a missing key, means the sphere. That keeps an old file or a typo on today's pricing and avoids adding a new case to the unreadable-setting list. For saving, a SettingsText::distanceModel formatter producing "SPHERE" or "WGS84" fits the existing setting() helper, just as flag and number do. The quote tool's JSON output can also call it.

Beyond this file, the header needs the field and the formatter declaration. The settings form needs a checkbox loaded in Form_Activate and read in enteredSettings. The quote tool gets a --distance-model option that refuses any value but SPHERE or WGS84 and overrides the loaded settings. A saved quote stores the model only when it is WGS84, so sphere quotes keep their old form. Tests should pin down that a lowercase or blank-padded "wgs84" reads as the ellipsoid, that unknown text and a missing key read as the sphere, and that saving and re-reading gives back the same value.